The class that `main` hands the host, the step gate that owns its editor, is called `StepGateEdit`. That name reads like an editing operation, not like the plugin effect itself. Rename it, and its header, to a name that says it is the plugin, so readers of the entry point, the tests and the tools see what it is.

Today `StepGateEdit` derives from `StepGate`, takes the host callback, adopts the editor and closes it in its destructor. Its header comment already calls it "the effect `main` hands the host", but the name hides that. `StepGatePlugin` says it plainly. The other choice the code suggests is renaming the editor side instead. That would be wrong, because `StepGateEditor` is already the editor, and two names that both sound like "edit" are the confusion I want to remove. Behaviour does not change, only names do.

Everything that includes "gate/step_gate_edit.h" or names the type has to follow. That means the entry point's `createEffect` and its `UnfinishedEffectDeleter`, the repaint timing tool, the editor tests' `GateWithEditor` and `OpenEditor`, and the parameter test file. In that file the test suite name `StepGateEdit` becomes `StepGatePlugin` as well. The existing test, which checks that the editor gets no write and is closed before deletion, stays as it is.